This source file, and several others in the tree, no longer match the project's formatting rules. A number of lines run past the column limit: long error-message concatenations, log-string building, chrono duration expressions and a one-line function body. Elsewhere, include order and trailing-comment alignment have drifted too. That makes a formatting check fail and adds noise to later, unrelated diffs. I want the code brought back into the project's standard format with no change in behaviour. Error message texts, log output and control flow must stay exactly as they are.

In this file, several statements are written on single lines that run past the project's column limit. In `exec_cmd`, the `TIxError` thrown when `reply_len` exceeds `rx_packet_buffer->Capacity()` is one such line. In `read_reply`, the `log_end` lambda that appends "remain end=" and "loaded end=" is another. So are the per-iteration log append of "remain=" and "loaded=" and the `elapsed` computation built from `std::chrono::duration_cast` over `steady_clock::now() - start`. The list also includes the `exec_cmd_io_wr` call inside `write_bytes`, the one-line body of `io_reg_wr_uint64`, and the "ASYNC WR num_write=... num_written=..." throw in `AsyncExecute`. None of these is wrong in behaviour. They just do not conform to the formatter, probably because they were typed by hand and never run through it.

The same drift shows up across the project. There are long lines in socket and benchmark helpers, in the simulated box server and in `TIxSimpleBuffer::AddLong` and `GetLong`. Includes are out of order in a couple of files, and one trailing comment in a test summary struct is misaligned. So I treat this as one pass of the project formatter over the tree, not a hand fix of a single file. That keeps the result the same as what the formatter produces on its own. A later run then finds nothing to change, and developers who format on save do not keep reintroducing the same churn.

The code itself suggests another route: shorten the offending lines by rewording messages, pulling the duration computation into a helper, or building log strings in steps. I reject that here. It would change message text or structure, and people or tests may already match on those strings. It would also mix a behavioural edit into what should be a whitespace-only change. Letting the formatter break lines at the existing `+` operators and before `.count()` leaves every token in place.

There are some edge cases to watch. String literals must not be split inside a literal. Every break has to fall between operands of the existing concatenation, so that strings such as " bytes exceeds the reply buffer" and " num_written=" keep their leading spaces exactly. The `AsyncExecute` message starts with a non-ASCII "■" character. Its byte length and its display width may differ, so the wrap point could land one column differently than expected. That is harmless, but the character itself must survive untouched in the file's encoding. `io_reg_wr_uint64` will become a braced block while its shorter siblings `io_reg_wr_word`, `io_reg_wr_24` and `io_reg_wr_long` stay on one line each. That looks uneven, but it is what the rule produces, and I will not hand-adjust it against the formatter.

Beyond this file, the other files get the same treatment. That includes reordering the `boxsim/protocol/IxBoxEmulator.h` include among the project headers and moving `fcntl.h` and `unistd.h` ahead of the standard headers in the benchmark. Those reorderings should be checked so that no header depends on being included after another. It is probably fine, but it deserves a build. The `if`/`else` in the stream summarizer also becomes a braced-less multi-line form, which reads the same.

For verification, the existing unit tests, simulator tests and benchmarks should build and pass unchanged, since no logic moves. What a check should pin down is that running the formatter over the tree afterwards yields no further changes. Any test that asserts on the `TIxCommIFBasic` error texts or on the `read_reply` log lines should still see byte-identical strings.